Today the function panel and the plot view both change the document's function records directly. The panel picks a colour for a new function, appends the record, adds the list row and asks the view to draw it. The view deletes records and changes visibility, colour and domain on its own, and it marks the document modified by itself. So the list and the plot are kept in step by hand from two places, and any new editing path can leave them disagreeing. Each user change should instead go through one point owned by the document. That point keeps the records, the panel's rows and the plot in step, and marks the document modified.

Right now OnButtonAdd does everything itself. It searches the colour chooser for the first colour no function uses, falling back to entry 0. It builds a CDataFun, calls m_pDoc->AppendFunction, adds a "Y=" row to m_listFun and calls m_pView->DrawFunction. The view side has DeleteFunction, SetFunctionShow, SetFunctionColor and SetFunctionDomain, and these erase a curve, change the record and call MarkModified. The modify path reads its preset back from the list row's text minus "Y=" rather than from the record. Keeping the rows, the records and the picture consistent is duplicated across the panel and the view. That duplication is the real cause of the fragility.

I want the document to own an editor that performs each change and notifies listeners. The view listens in two phases: OnFunListChanging erases under the old state, and OnFunListChanged draws the new one. The panel listens only to the "changed" phase, so its rows follow automatically. That is better than simply moving the colour search into the view. The list then updates itself from notifications, and no caller has to remember the order of steps.

Registration order matters. The panel is added with priority, so it is told before the view, and a message box from the view finds the list current. Attach must remove the old registration before adding a new one. The destructor must unregister from the editor too, not only from the view. The document must become non-copyable because the editor holds a reference to it. AppendFunction stays, but only for building a document silently (readers, tests).

The wheel accumulator also moves into a shared CWheelSteps helper, and the colour table moves under doc/. Tests should pin down a few things. Add picks the first unused colour. The new row is selected and shows the record's text. Delete leaves rows and records equal in count. The panel is notified before the view. A destroyed panel is no longer called.